The pair pass runs only on the caller, one frame after another. This holds even when the frame reader already reads and makes records on several worker threads. For each frame the caller finds the pairs within the radius, computes their measures (L1 distance, IoU, histogram L1, Hellinger) and formats the table rows. None of that depends on frame order, so the caller becomes the bottleneck on busy frames. I want the order-free part of the pair work done on the reader's workers, ahead of the caller. The output must be identical. Memory per frame in flight must stay bounded, and a frame too large for the bound should fall back to the current path.

Today a frame_records slot holds a frame's boxes, present objects, their start offsets, the records' text and the values. The caller's pair_pass does everything else: it builds the search, walks the pairs within the radius, computes each pair's measures and writes the rows into batches for the sink. Workers fill slots in parallel, but the pair work waits for the caller. The caller has to keep frame order only for handing rows to the sink and for the visitor, so the finding and formatting could run earlier.

My plan is to let each slot carry the pairs made for it. I'll add a made_pairs member holding the pair indices and, per pair, l1, iou, hist_l1 and hellinger. It also holds the rows' text in one string, plus row_ends marking where each batch of pair_pass::kBatch pairs ends. That way replay can hand the sink the same blocks the pass would have produced, and a failing sink stops after the same batch. Whether rows and measures get made has to be fixed before any frame is read, so I'll group the radius, rows, measures and histograms flags into a small pair_work, copied into the reader. made_pairs records the work it was made for, and replay can check it against its own. An alternative would be to keep per-worker results outside the slot. I'd rather tie them to the slot so reset clears them with everything else, keeping the buffers for reuse.

The edge cases are about memory. A dense frame could produce a huge number of pairs. I'll cap it at kMaxPairs (2^14) pairs and kMaxRowText (2^21) bytes of rows. Past either cap the frame is not kept: made becomes false and drop() swaps in an empty made_pairs so the capacity is returned, and the caller makes that frame's pairs itself. Frames with more than kMaxBoxes (1024) boxes aren't tried at all, because building the search twice would cost that much again. I'll document the per-frame memory bound in the header and the reader's comment. A verify() helper will check the invariant: measure vectors sized to the pairs only when measures are asked for, one row end per batch, non-decreasing, the last equal to rows.size(), and rows empty when no rows are made. This needs <utility> for std::pair.

Elsewhere, the frame_reader constructor takes an optional pair_work pointer, and each worker gets a pair_pass when one is given. The pass gains make and replay. Tests should check that replaying made pairs gives exactly what process gives: the sink's blocks, the index sink's pairs, visitor calls compared bit for bit so NaN equals NaN, and pairs() after each frame. They should also check that a failing sink stops replay after the same batch as process, with the same found() count.